On machines without a GPU, where GL is rendered in software, the shell's pages with continuous animations redraw the whole window every frame when composited. This burns a lot of CPU. On such machines the pages should be painted without compositing, so each frame redraws only what moved. GPU machines should keep their current behaviour.

Right now ShellWindow::build sets a few WebKitSettings on the view: it blocks JavaScript from opening windows automatically, turns developer extras off, and optionally enables console output under test hooks. It leaves the hardware acceleration policy at WebKit's default, so compositing is used even when GL runs on a software rasterizer. With the pages' endless animations, every composited frame repaints the full window on the CPU. Non-composited painting repaints only the small damaged region. On a real GPU, compositing costs almost nothing, so I don't want to force the policy to NEVER everywhere. I'll gate it on a check for software GL, living in a new shell/software_gl.h.

That helper is where the real work is. It has to be cheap and reliable when the window is built. It probably probes the GL renderer string or an environment override such as LIBGL_ALWAYS_SOFTWARE, and it still needs writing. Tests should pin down that the policy becomes NEVER only when the probe reports software rendering, and that otherwise it stays at the default.